On a laptop screen at 200 % scaling (960 × 540 logical pixels), the import dialog starts within the screen with OK and Cancel reachable. Its preview of the file, however, can be squeezed almost to nothing when the file has many columns whose titles name no part, which is common in published data. Each column then shows a problem message beside its part, and that text wraps over several lines. The mapping rows grow tall and crowd out the table. The preview should still show at least a few rows of the file on such a screen, because the user needs it to check that the file is being read correctly.

Today the top of ImportDialog is a horizontal layout that gives the reading controls and the mapping controls stretch 1 each, so each gets half the width. The mapping side lists every column with its problem written beside it. At half of a 960-pixel-wide dialog, those problems wrap to about three lines, so every row is tall. With a dozen columns the mapping controls take most of the height, and the preview table below is left with little room. The existing small-screen test only checks that the buttons lie on screen. It uses a tiny four-column soils file whose titles are easily recognised, so it never sees this.

The simplest fix is to give the mapping controls the larger share of the width, with stretch 2 for reading and 3 for mapping. Wider mapping rows wrap less, the rows get shorter, and the preview gets back its height. I could shorten the messages or make the mapping area scroll instead. But the messages are what the user needs to read, and reweighting the split does not take anything away. The reading controls are probably compact enough to live with the narrower share, though I should look at how they lay out at 40 %.

The test should reproduce the hard case. I will write a wells file with thirteen columns (Well, X, Y, Year, Season and ion names) and twelve rows, so that every column shows its problem. I will keep the existing check that OK and Cancel are on screen. I will also find the QTableView named "preview" and work out how many rows fit by dividing its viewport height by the vertical header's default section size, then require at least three. I should also confirm that the preview actually has that object name.